The icecast test fixture is flaky. Debian's icecast2 2.4.4 sometimes dies of a segmentation fault while it answers status requests, roughly one server in a hundred on a loaded machine. When that happens, a test that is otherwise fine fails because its source never goes live. The fixture should cope with a server that falls over by itself. It should keep the port it has already handed out, so URLs stay valid, and give the source one more try. It should also record how the server ended, so that server.Log() shows it when a test still fails.

Today the constructor calls Start up to three times. Each call picks a new port with FreePort, writes the config, spawns icecast2 and polls /status-json.xsl through WaitUntil, which sleeps a fixed 5 ms between tries. If waitpid with WNOHANG reports the server gone, pid_ becomes -1. If the server never answers, Stop is called. After that nobody checks the process again. StartSource spawns ffmpeg, waits for MountLive, and returns -1 if the mount does not appear. A server that segfaulted in between just looks like a failed source. Log() has no record of the server having died.

The crash happens while the server answers status requests, and the fixture sends a lot of them: one every 5 ms during start-up, and MountLive polls the same way. My first step is to ask less often. I'll give WaitUntil a pollMs parameter that defaults to 5, so other callers keep their behaviour, and pass 50 ms from the icecast code. That lowers the odds but does not remove them, so the fixture also has to recover.

I'll split the work into small helpers. Start takes a port instead of a log folder. The constructor passes FreePort(), and a restart passes the old port_. I deliberately do not choose a new port on restart, because Url() results and the tool under test already point at the old one. Alive() does the WNOHANG waitpid. If the process is gone, it appends a line to a new deaths_ string saying whether it died of a signal, exited with a status, or was lost, then clears pid_. Log() starts from deaths_. Revive() returns true if the server is alive, and otherwise retries Start(port_) up to three times.

StartSource then loops twice: revive, then TrySource. TrySource spawns ffmpeg and waits until either the server dies or the mount is live. If the server is still up and the mount is live, it succeeds. Otherwise it stops that ffmpeg and marks its slot in sources_ as -1. Keeping the slot means the indices of earlier sources stay stable. SetTitle runs only after success. One point I have to get right: if the server is still alive after a failure, the source failure is the test's own problem, so I return -1 at once and do not retry. That way real bugs are not hidden.

Start needs some care at the edges. If the server died during the wait, Alive has already cleared pid_, so I return. If it just never answered, I stop it with StopProcess and set pid_ to -1 myself. I avoid calling Stop here, because Stop probably also deals with sources, and at revive time those may still be running. A server that answers once and then crashes right away is also useless, so after a successful answer I sleep about 200 ms and call Alive again. If it died in that window, pid_ is left at -1 and the retry loop moves on. Restarting on the same port can fail if the port was taken in the meantime or is still held. In that case Revive gives up after its attempts and StartSource returns -1, with the death recorded in the log.

The header comment should explain the icecast bug and the retry policy. The reconnect test in the detect-url suite also needs a longer --duration, raised from 20 to 30, because a revive or slow start uses up part of the window for the key, the source ending and the reconnect. The crash cannot be triggered on demand, so a test should at least check that a normal server still comes up, a source goes live and Log() stays readable. Killing the icecast pid by hand before StartSource would show that the source recovers on the same URL and that Log() contains the death line.